When a function in the exprn tool fails and tells the operator why in a box, the tool still exits as if the run succeeded. Examples are a drawing that will not open, or the drawing-database manager being lost. The spooler then reads the run as a normal finish. The exit code should report such a failure the same way it reports a failed script step: 255, unless a joining was confirmed and the frame file rewritten, which keeps 1. The help text should say this.

Today VekExPrn_Run clears the changed flag and runs the tool. It takes its code from VekExPrn_Term, and it turns 0 into -1 only when ToolScript_Failed reports a failed script step. A function that gives up after showing its box, such as the monitor drawing that cannot be opened because no manager serves, leaves nothing behind that Run can check. So the run ends with 0. I want a process-wide failed flag next to the changed flag in the panel code, set where those boxes are shown. Run clears it at the start, just as it clears changed. At the end, Run ORs it into the same -1 condition.

A rewritten frame still wins, because the check applies only when code is 0. I keep this as a flag rather than threading return values, because the failing functions run inside dialog callbacks far from Run. I make it atomic in case a box is raised off the main thread. The setting sites in the failing functions still need a look. The cut/pick demo should also clear the flag before its script and report it afterwards. Tests should pin two cases. The unopenable monitor drawing sets the flag. A manager killed while lines still go out leaves it at 0.